The GUI test walk clicks rows of three different lists: the move list, the rules window's contents and the record file list. Each time it writes out the same work by hand, taking the row's visual rectangle and clicking its centre on the viewport. The walk should be able to click a row of any list as one driver action, so the three places stay in step. Separately, the settle step should stop at once when the evaluation graph is hidden.

In WindowWalk, click_the_move_list, use_the_rules_window and read_a_record each call driver_->click_widget on the list's viewport, at the centre of visualItemRect(item(row)). Getting the viewport wrong, or mapping to the list rather than the viewport, would silently click the wrong place, and that logic is copied three times. I'll give WindowDriver a click_list_row(QListWidget&, int) that does exactly that through click_widget. The driver already owns the ways of clicking, so the header gets a forward declaration of QListWidget and the source includes it. I'm keeping it a driver method rather than a local helper in WindowWalk because other GUI tests that use the driver can probably use it too. The callers keep picking the row from shown_rows, so the row is still one that is shown. I'm not adding a scroll-into-view step, so behaviour stays the same.

In let_the_window_settle, the graph visibility check comes after reading the kifu and computing positions. Moving it up to just after fetching the graph means we skip reading the game when the wait won't happen. Nothing changes when the graph is visible. A test should check that clicking a row through the new method selects that row in each of the three lists, the same as the old inline click did.